When the ODBC backend talks to MariaDB or MySQL, the command timeout on a connection has no effect. Those engines' ODBC drivers ignore the query time-out, so a slow statement runs for as long as the server lets it, and the caller never gets the timeout error it asked for. CommandTimeout should be honoured on these engines as it is elsewhere. A statement that runs past it should be stopped, and it should surface as a time-out error, not as a generic engine error. Other engines should behave exactly as they do today.

Today `execute` allocates a statement handle, prepares or runs the SQL directly, and on any failure calls `lanza`. That builds the description from the diagnostics and throws `errorMotor` with the SQLSTATE and native code. Where the driver applies the query time-out this is enough, but the MariaDB and MySQL drivers ignore it. So `commandTimeout` silently does nothing on those engines, and a runaway query is never cut short.

Both servers have their own per-session statement limit: `max_statement_time` in seconds on MariaDB and `max_execution_time` in milliseconds on MySQL. I can set the right one with a `SET SESSION` before running statements. For that I need to know which engine I'm on. Right after a successful `open` I read the "DBMS Name" and "DBMS Version" properties and look for "MariaDB" before "MySQL". MariaDB may describe itself with MySQL-compatible text, so MariaDB has to win. Anything else is `Familia::Otra` and keeps today's path untouched. I also reset `limiteAplicado_` to -1 on open, because a new session starts with no limit of ours.

I could issue the SET before every statement, but that doubles the round trips. Instead I remember the last value applied and only send it when `commandTimeout` changes. A negative timeout is clamped to 0, which on both servers means no limit, and MySQL gets the value times 1000. The SET runs on its own throwaway `StatementPropio`, and its result is deliberately ignored. A server too old to know the variable should just fall back to the driver's behaviour rather than make every query fail. One subtlety: if the SET fails, `limiteAplicado_` is still updated, so it isn't retried each call. That's acceptable for a variable the server doesn't have.

When the server does kill a statement, it reports native error 1969 on MariaDB or 3024 on MySQL. Those should come out as `ErrorEjecucion::kTiempoAgotado`, with the same description, SQLSTATE and native code, so callers treat them like any other time-out. I'm adding an optional flag to `lanza` for this, defaulting to false so the DBC-level and connection calls stay as they are. A small `lanzaDeSentencia` helper passes the flag as true only when the family is MariaDB or MySQL. That way an unrelated engine that happens to use 1969 or 3024 for something else is not misread. Only the statement-level error paths in `execute`, the failed prepare and the failed execute, go through the helper.

The header needs the `Familia` enum, the two members with their defaults, and declarations for the two new private methods. `lanzaDeSentencia` must be marked `[[noreturn]]`, since `lanza` never returns, so the call sites still compile without a fallthrough warning. Other places that run statements on this backend may also need the helper and the limit. I should check whether `execute` is the only statement path.

For tests, the valuable check runs against a real MariaDB and MySQL. Set a short CommandTimeout, run something slow such as a SLEEP or a heavy cross join, and assert that an `ErrorEjecucion` with the time-out number arrives within roughly that time. Then change the timeout, or set it to 0, and confirm a normal statement still succeeds, which exercises the re-apply logic. Reopening should re-apply the limit on the fresh session. On other engines the existing error and event behaviour must stay identical.